The WAV reader and writer sit under the host's source directory and in the host namespace. Yet the benches, test support and the demo-recording tool all use them, and none of those are host code. WAV file handling should become its own shared format component, with no tie to the host.

Today the demo-recording tool includes "host/source/wav_file.h". It builds a lumisett::host::WavAudio with two channels at kRate and calls lumisett::host::WriteWavFile. The tool only synthesises a stereo file from a fixed seed, so pulling in a host header is odd. The bench support code and several test helpers do the same. I am moving the WAV code to formats/wav_file.h under the lumisett::formats namespace. Here that means changing the include and the two qualified names. The sample loop and the error message stay as they are.

I could leave a forwarding header, or using-declarations in host. I would rather change every caller, though. That includes the tests that reach WriteWavFile, WavAudio and ReadWavFile without qualification through the host namespace; they now need formats::. The build rules probably need a look too: the new library, and any dependency of the host or bench targets on it. The existing WAV round-trip tests, such as stereo read-back and mono refusal, should keep passing with only their include and qualified names changed.